The gpx command tests carry their own pass over the real MapSource files. It needs a real-file folder, a GPX line-counting helper tied to exact indentation, and an XML checker. The real files already get their own test elsewhere. Meanwhile the mixed-input test only mixes WTR and EVO logs, so nothing checks where a MapSource archive's waypoints, routes and tracks land when it is exported alongside track logs. The command tests should cover that ordering across all file kinds. They should not depend on the real-file folder or on how the GPX is laid out line by line.

Today the suite has a `RealArchives` test. It finds the folder through `testkit::RealMpsFolder()` and skips when that folder is missing. It runs `gpx` on five real archives and compares a `Summary` string such as "W14 R3,R11" against expected values. It also runs `fuzzing::XmlCheck::Fault` on the output. `Summary` counts lines by their exact leading spaces ("  <wpt ", "    <rtept ", "      <trkpt "), so it depends on formatting details. The archive test now reaches the real files through `RealMpsFolder()` as well. That makes the CLI copy a second, more brittle look at the same files. Here the command layer should really only be checked for how it gathers and orders documents.

The gap that matters is in `SeveralFilesAndAFailedLoad`. Its comment promises that waypoints come before tracks, file by file, but every input is a track log. An MPS archive also brings routes, and nothing pins where they go. I plan to add a `c.mps` after `broken.evo`, built with `testkit::MpsReference`. It gets one real waypoint "MPS1", a route "MPSROUTE" through it made by `MpsRouteBody`, and a track "MPSTRACK" with header {1, 0, 0, 0, 0} and a single default point. The name walk then expects WTR1, EVO1, EVO2, KEPT1, KEPT2, MPS1, MPSROUTE, WTRTRACK, ACEVO, MPSTRACK. That sequence states the rule in full: all waypoints from every file first, then routes, then tracks, each group in file order, whatever the kind of file. The search resumes from the last hit, so order is enforced and not just presence. The route's own point may also carry the name MPS1, but that sits after the waypoint hit and before the next search target, so it does not confuse the walk. The comment should say "routes and tracks" and "whatever kind each file is". The exit status stays 1, and the stderr lines about `broken.evo` still hold, because the added file loads cleanly.

Once `RealArchives` is gone, `Summary` has one remaining caller, `ArchiveWithABadRecord`. I could keep the helper for that one check. I would rather not keep indentation-sensitive parsing for a single assertion. That test already checks the stderr line "exporting the 1 waypoint, 0 routes and 1 track it holds". So I'll read `out.gpx` and check that `<name>KEPT</name>` and `<name>TRACK</name>` both appear. This is looser than "W1 T1": it does not count elements. Combined with the message, though, it still shows that the surviving records are exported.

With `Summary` and `RealArchives` gone, the includes for `RealMps.h` and `fuzz/XmlCheck.h` are dead and go too. Well-formedness on extreme values is still the subject of `ExtremesMakeWellFormedGpx11`. Whether it still uses an XML check of its own needs a look. The real-archive export coverage now rests on the archive test's `RealFiles` and on the GPX export unit tests, which are getting richer cases such as an off-globe leg position and a track with no points.

The edge cases worth keeping in mind are about the new archive. It must load without warnings, or the status and stderr expectations shift. A route that references a user waypoint must not make that waypoint appear twice before the route, and the ordered search tolerates that anyway. The one-point track must still produce a `<name>` so the walk reaches MPSTRACK last.

What the tests pin down afterwards is that multi-file GPX export orders by element kind across WTR, EVO and MPS inputs alike. They also pin that a partly loaded file contributes what it holds, and that a bad archive record still leaves its neighbours exported.